Test helpers assume the test executable sits exactly one folder below the build folder. With generators that add a configuration subfolder, such as Debug or Release, build paths resolve to the wrong place. Tests also cannot start a program with command-line arguments, and some tests need to.

Today BuildPath takes the module path and strips two trailing components: the file name, then one folder. That only works when the executable lives directly in a child of the build root. Multi-config layouts nest it one level deeper, so the result lands inside the build tree rather than at its root. I'd rather not guess a fixed depth. Instead I walk upward until a folder holds CMakeCache.txt, which marks the build root whatever the generator. The loop must also stop once no backslash remains, so a missing cache cannot make it run forever or erase at npos. In that case it falls back to the topmost folder it reached. The header comment needs to describe the new rule.

Program::Start builds its command line from just the quoted executable. I add an optional arguments string that defaults to empty, so existing callers compile unchanged, and I append it after a space. With no arguments, the command line gains a trailing space, which should be harmless. Callers are responsible for quoting inside arguments. A test should check that BuildPath resolves correctly from a nested executable, and that a started program receives the arguments it was given.